The atlas draw test, DrawsTheRangeAndCountsIt, builds its atlas with no texture. It only checks that some glBindTexture call comes before glDrawElements. It never checks that the texture bound is the atlas's own, or that the atlas keeps that texture alive. A draw that bound the wrong texture, or none, could still pass. The test should give the atlas a real texture, confirm the atlas holds a reference to it, and confirm that the texture name passed to GL on the draw is that texture's.

Right now the Atlas helper always calls initWithTexture with nullptr. So the drawing test's only texture check is about call order: the first glBindTexture comes before the first glDrawElements. That says nothing about what was bound. To pin down the name, the atlas needs a texture with a real GL object behind it. The other texture tests call initWithData before they rely on getGLName, so an uninitialised Texture2D probably has no useful name to compare against. I create a 1×1 RGBA8888 texture from a single white pixel, assert that init succeeds, and hand it to the atlas. I add an optional Texture2D* parameter to Atlas that defaults to nullptr, so every other test keeps building its atlas the same way.

After passing the texture in, the test calls release and expects getReferenceCount to be 1. That shows the atlas retains its texture, and the Atlas destructor's release of the atlas then cleans up. I still need to check that the atlas frees its texture in its own teardown.

There is a snag with the recorded calls. The test does a warm-up drawQuads before clearing the recorder. That first draw probably sets the bound texture in GLStateCache, so the later drawNumberOfQuads may skip the glBindTexture as redundant, and the call would never reach GL. I call GLStateCache::invalidate() after the warm-up and before Recorder::clearCalls(), so the bind under test is forced out again. Then I assert that the second argument of the first recorded glBindTexture equals a->getTexture()->getGLName(). The existing order check and the vertex-array checks stay as they are.